Text drawn by our own label painting looks soft on high-density or scaled screens. At a device pixel ratio above 1 the glyphs come out at the 1x size and are stretched, so they are blurry next to everything else Qt draws. The time field draws its text by a separate path, so it does not match the labels, and its one-pixel caret is not sharp at fractional scales. Label and time-field text should be crisp at any scale, look the same in both places, and stay crisp when a window moves to a screen of another density.

Today LabelText::paint takes a Label, checks labelShows, calls prepare with the caption, clips to the rect and calls draw. prepare lays the text out once and splits each glyph run into pieces. Each piece has a logical span padded by an overhang of the font's pixel size. draw works out the line's x from the alignment and splits it into a whole logical pixel and a fraction. It renders the piece's glyphs into a QImage the size of the logical span, offset by that fraction, and draws the image at the whole logical position. The image is cached until the colour or fraction changes, and dropped when the piece scrolls out of view.

That is why scaled screens are blurry. The QImage has one pixel per logical pixel, so at a devicePixelRatioF of 2 or 1.5 Qt has to stretch it. Even at an integer ratio, the whole and fractional parts are measured in logical units. Once the painter's transform is non-integral, the image's corner does not fall on a device pixel and gets resampled again.

I want the picture built in device pixels and copied one to one. prepare reads the scale from the painter's device and stores it, so the cache is rebuilt when the scale changes. That is the case of a window moving to another screen. For each piece I keep a device copy of the glyph run, with a raw font whose pixel size is multiplied by the scale and with positions multiplied too, plus a device span from the scaled logical span via toAlignedRect. In draw I map the line's start through painter.deviceTransform(), floor both coordinates to whole device pixels, and keep a two-dimensional fraction. I render the device glyphs at that fraction, set the image's devicePixelRatio to the scale, and draw it at the inverse-mapped position of whole plus the device span's corner. Scaling the image painter and drawing the logical run would be shorter, but rasterising directly at device size keeps the subpixel offset exact and leaves nothing for Qt to resample. At scale 1 I reuse the logical run untouched.

Edge cases. The visibility test stays in logical coordinates with qFloor(x), which is enough for culling. pictureFraction becomes a point, so its declaration in the header probably needs to change, along with new members for the scale, device glyphs and device span. The y fraction matters now because rect.y() mapped through a scaled transform need not be whole. Calling end() on the picture painter before setting the ratio avoids touching an image that is still being painted. Empty text returns before prepare.

To share this with the time field, I split paint. The label overload keeps its labelShows check and forwards the caption, alignment and colour to a text-based overload. TimeFieldWidget then holds a LabelText and paints through it instead of drawText. Its caret becomes a QRectF whose width is a whole number of device pixels, at least one, divided by the scale. The picture box likewise picks its pixmap again when the scale changes.

A test should paint into an image with devicePixelRatio 2 and check that glyph edges are sharp, with no stretched-pixel pattern. It should repaint after changing the ratio and check that the cached picture is rebuilt. At scale 1, output should match the current rendering. Left, centre and right alignment should land on whole device pixels under a fractional ratio such as 1.5.